Today a test that builds a link controller, or a whole window, has to install its fake key state and dialog presenter into process-wide slots. The controller also reads and writes the saved port name through the program's global preferences store. Two windows in one test, or nested fakes, end up sharing or clobbering each other's setup. Each test window should own its key state, dialogs and preferences store, and nothing it does should leak into process globals.

Right now FakeLinkDialogs calls SetDialogPresenter(this) in its constructor and clears it with nullptr in its destructor. FakeKeyState does the same with SetKeyStateSource. The link controller is built from console, datasets, pages, two lamps, popup rows and the port list, and the helper that saves the port name reaches for PrefMgr directly. So a single global serves every window. A second fake overwrites the first one's slot, and the first to be destroyed nulls it for both. The fix is to hand the controller its key state, dialogs and a shared_ptr to a PrefManagerClass, and to have SavedPortDeviceName and SavePortDeviceName take the store as an argument. Keeping the globals and adding a reset guard would still force two windows to share one.

In common/FakeKeyState.h I split the key fake into TestKeyState, which installs nothing, and FakeKeyState, which keeps the install-for-lifetime behaviour for tests that still want the program-wide source. The window takes an optional prefs store and falls back to PrefMgr. Members are initialised in declaration order, so controller has to be declared after keys and dialogs, and I construct it explicitly in the constructor. The results fakes, the window test services and the app's makeMainWindow all need the same treatment. Tests should check that one window's dialogs and key presses don't reach another, and that the port name lands in the store that was passed in.